When the AT dialogue sends two commands back to back, such as a repeated question followed at once by the next command, CCom::Write refuses the second one because the first write is still pending. That command is lost. Writes made in a row should all go out in order. A write the peer never takes must still not block the worker forever.

Right now Write checks m_writerThread. If that thread is joinable and m_writeJob->ended is not yet set, it returns false at once. The reasoning behind that was that callers always wait for a reply before writing again. The AT dialogue breaks that assumption, so a command written straight after another is dropped. Asking every caller to call WaitForWrite first would spread the fix across call sites. An unbounded join would let a peer that stopped reading hang the worker. So I'll make Write wait for the previous job to end, with a limit, and then call AbortWrite. If the job has already finished, that just joins it; if not, it ends it. The limit is a class constant of 2000 ms, scaled through platform::Clock so tests can shrink it. A short sleep loop is enough here. The header comment needs updating, since a pending write is no longer a reason to fail.

Tests should cover two things. Two writes in a row should reach the pty in order. A 1 MiB write that is never read should be ended by the next Write within the scaled bound, and that next Write should succeed. The existing assertion that a second write fails has to be dropped.